Every test that needs a running library repeats the same start-up: install English into a temporary tree, point the library at it, call basInitLibraryExt, then free it in TearDown with flags that have to match. Tests that stop the library partway through need their own guard against a second free. Buffer-overrun checks are also hand-made each time, with '#'-padded strings, substr comparisons and single-character canaries. The copies drift and are easy to get subtly wrong. I want one shared way to start and stop the library and one shared way to check caller buffers, used the same way everywhere.

Today most fixtures derive from ::testing::Test, own an InstallTree, call tree.addLanguage(1033) and tree.point(), assert that basInitLibraryExt returns 0 with their own flags, and call basFreeLibraryExt in TearDown. The Texts fixture stops the library in the middle of SuiteCodesReadTheirStringInTheChosenLanguage. Because of that, its TearDown checks basGetBaseLang() first so it does not free twice. The conversion tests' Started fixture does the same job with a started flag. That gives three patterns for one idea. The Alert fixture also frees with ELK_INIT_NO_CRASH_REPORT while others free with ELK_INIT_LIGHT, so the free flags are kept in step with the init flags by hand.

I plan a LibraryTest base that owns the tree, already has English installed, and offers start(flags) and stop(). start() with no arguments probably defaults to ELK_INIT_LIGHT, since Profile and StopThread used exactly that. stop() must remember the flags it started with and must be safe to call twice or not at all. Texts calls stop() mid-test and TearDown runs again afterwards. Alert calls stop() inside its own TearDown before clearing environment variables. Fixtures still reach tree for setIni, addLanguage of extra languages and program(), so tree stays a protected member. Texts keeps its German install and its Engine choice before calling LibraryTest::start. StopThread needs the base plus WithParamInterface instead of TestWithParam. The conversion header loses Started and keeps only a kTextsOnly constant for its flags.

For buffers, I want a guarded text type built with the size the caller is told. It gives data() for the call, text() for what was written up to the terminator, and intact() to confirm nothing was written past the size. A zero-size instance needs untouched() to replace the lone wchar_t canary and confirm the first slot itself is unchanged. I prefer this to keeping std::wstring(size + 4, '#'). The old form makes every call site repeat the size twice and spell out the guard, and out.c_str() on an unterminated buffer would walk into the padding. text() should stop at the buffer's own end even when no terminator is present, so a missing terminator fails the comparison instead of reading on. The helpers tempPath, readFile and utf8 in the alert header are general file utilities. They move to a shared files header, and tempPath keeps only its ".txt" suffix on top of a shared name generator.

Some edge cases need care. basCreatePath with size 0 used to reuse the 16-character string. It now gets its own zero-size guard so the check really covers writing nothing. The profile test's zero-size call still reuses small, which the shared type must allow. errorText must still return a plain std::wstring so the existing EXPECT_EQ comparisons against literals keep working. The no-language check after stop() in the Texts test depends on stop() really freeing the library.

Other fixtures that include install_tree.h directly probably need the same conversion. I still need to look for them. I also need to check whether anything still relies on the tree adding 1033 itself, since the base now does it.

The tests themselves should keep asserting the same boundaries: the per-row results and texts of basGetString, cut and terminated error strings at sizes 1, 4 and 12, and zero sizes writing nothing. A run of the whole suite should show the fixtures starting and stopping cleanly, including the mid-test stop followed by TearDown.